Sparse GeoTIFFs read wrong. When gdalwarp writes with SPARSE_OK, blocks outside the source are left out of the file. GDAL reads those pixels as the band's nodata value, or as zeros when there is no nodata. We always output zeros for them, so a file with nodata 255, -9999 or NaN dumps differently from GDAL. We also treat a block as missing when only its offset is 0, which GDAL does not. Missing strips and tiles should read exactly as GDAL reads them, for every layout and in both output orders.

Today the scanline and strip loaders each start with clear(s.rows), which zeros the block buffer's first s.rows rows. The scanline and strip loaders then skip any strip that empty() reports, and the tiled loader zeros its tile buffer and skips empty tiles. empty() returns true when either TIFFGetStrileOffsetWithErr or TIFFGetStrileByteCountWithErr gives 0. So every left-out block becomes zeros, and an offset of 0 alone is enough to count as left out. GDAL works differently: it uses the byte count to decide that a block is missing, and it fills that block with the band's nodata. The class comment promises zeros, and that promise is what must change.

I will narrow empty() to the byte-count test only. Bytes claimed without an offset should already be refused earlier, by describe(). I need to confirm that, because empty() will no longer catch them. The fill value comes from the layout. TiffLayout should carry a missing-fill pixel that stays empty when there is no nodata. I still need to look at where that gets built from the nodata tag and how NaN and negative values turn into bytes of the sample type.

The fill itself goes in a single helper, fillMissing(at, bytes, plane), and all three loaders call it. With no fill pixel, it writes zeros as before. With planar-separate data, each plane takes its own band's sample, at offset plane times pixelBytes() into the fill pixel. I assume pixelBytes() is one sample's width in that case, and I need to check that. When every byte of the pixel is the same, as with 255, 65535 or -1 in Int16, one memset is enough. Otherwise I copy one pixel and then keep doubling the filled region with memcpy. That costs only a logarithmic number of copies, which matters for the large-strip case. The byte count is always whole pixels, so the doubling never leaves a partial pixel.

The up-front zeroing can't stay, because it would wipe out the fill, or the fill would have to be written twice. Zeroing still matters for decoded blocks, where libtiff may report success after filling only part of the rows. So clear becomes clear(at, rows) and runs just before each decode, on just that region. The scanline loader clears one row and the strip loader clears its rows. The tiled loader keeps its memset before decoding and calls fillMissing on the tile buffer when the tile is missing. Its copy of cols pixels per row then works the same either way. I keep the fill at the strip or tile granularity, not per pixel, so the hot decode path is unchanged.

Edge cases to watch. The last strip is shorter, and its rows and want are already clamped, so the fill covers exactly the strip's rows. In the tiled loader, a missing edge tile is filled at full width but only cols pixels are copied out. The sub-block rows in reversed order come from span(), so they need nothing extra.

For tests, the strongest check is differential: warp a small source into a larger extent with SPARSE_OK and confirm that some offsets really are 0. Then compare our raw output to GDAL's north-up raw read, pixel for pixel, as stored and with --convert-to-BSQ. The cases should cover byte tiles with three bands, float strips with NaN and -9999, Int16 LZW tiles, uint16 with no nodata, separate planes in deflate strips and in float64 tiles, and strips too large to hold. I also want a hand-patched file that sets only an offset element or only a byte-count element to 0, to pin down the new meaning of empty. That needs a helper that patches one element of StripOffsets or TileByteCounts. The GDAL corpus generator should gain the same sparse files.